Files converted through the plug-in come out in the plug-in's own layout, so even lines no rule touched get reformatted. That buries the real edits in a diff and churns code needlessly. Converted files should keep the source's layout, changing it only where the rules changed it. Users should still be able to ask for the plug-in's layout (`--layout source|plugin`). Any file whose layout cannot be restored should be named in the summary, with the reason.

Right now checkStaged only checks that the staged converted text exists, is not empty and, for Java, parses again. Then it keeps the file mode and the caller places it, so the plug-in's formatting goes straight to the output. I want restoring to happen inside checkStaged, after the reparse succeeds. That is the point where both the source's parsed JavaSource and the converted one exist. So checkStaged needs the source text, and convertThroughPlugin has to keep `text` alive outside the `.java` branch. A separate restoreStaged keeps that logic out of checkStaged. RunOptions gets a sourceLayout switch, default true, so the plug-in's layout stays available. FileReport gets a layoutNote, because a failed restore is not a failed file: it just keeps the plug-in's layout.

Edge cases. If the tokens did not change at all, the file is really the unchanged source, so it reports as copied. The caller must then skip leftAsWritten, since the result is no longer kConverted. If writing the restored text fails, the file fails and the source is kept. Tests should pin down unchanged-token files becoming copied, and a note appearing when a restore fails.